The skill buff source file has drifted from the project's formatter style. One statement in SkillBuff_Contageous::Spread runs past the column limit, and the CollectCombatParameters call in SkillBuff_Debuf::Tick wraps earlier than the formatter would. The file should pass the formatter check unchanged, so style diffs stop cluttering real reviews.

Running the formatter over this file changes two spots. In SkillBuff_Debuf::Tick, the CollectCombatParameters call puts `parameters` on the second line, but the formatter wants as many arguments on the first line as fit. It packs `parameters` up there and leaves only `0.0f` to wrap. In SkillBuff_Contageous::Spread, the assignment to `transfer.timeToLive` is one line that is too long. The formatter breaks it after the `=` and indents the nested static_cast chain on the next line. Neither edit touches arguments, order or casts, so Tick and Spread behave exactly as before.

Related files are being reformatted in the same pass, and the skill manager is also gaining deferred buff removal. I keep this file to formatting only, so a reviewer can tell it apart from that behaviour change. The check that matters is that the formatter reports no further diff here and the build still compiles. No runtime test should change.